The IPC benchmark compares our hub against a plain ZeroMQ ROUTER hub in the same run, but the order inside each iteration never changes. In both the round-trip and one-way benchmarks the plain hub's block always runs first and ours always follows. That means our side always inherits whatever the plain block left behind in caches and scheduler state, and the comparison is biased. I want each side to go first every other iteration, in both benchmarks, so the numbers we report compare like with like. The header comment should describe the new order.

Right now BM_RoundTrip runs kRoundTripBlock round trips through the plain sender and then the same number through ours, every iteration. BM_OneWay streams through plain and then through ours. Both are fixed orders. Whichever block runs second begins with caches, the scheduler's view of the peer processes and socket state already warmed or disturbed by the first block. Because ours is always second, any effect of order lands on our numbers alone. The header says only "taking turns", which is true per iteration but hides the fixed order.

My plan is a small helper template, TakeTurns, that takes a bool held by the caller and two callables. It runs them in one order or the other depending on the bool, then flips the bool. Each benchmark starts with plainFirst = true, so across iterations the two sides lead alternately. Randomising the order would also remove the bias, but it could leave the two sides unevenly split over a short run. Strict alternation splits them evenly, or off by one iteration at most. A helper keeps the alternation logic in one place instead of writing out two branches in each benchmark.

For the round trip, I turn the two inner loops into lambdas that push into plainUs and oursUs. Which vector a sample goes to stays the same, so the p50 computation and the check for negative values (meaning a request got no reply) don't change. For one-way, the stream results can no longer be const initialisations. I declare p and o as zero, set them inside the lambdas, and keep the stall check and the accumulation into plainSeconds and oursSeconds after the turn. One edge case: if a stream stalls, the iteration still runs both sides before it skips with an error, just as before. Only the order differs. I also update the header comment to say each side goes first every other time.

Tests are not really the point, since this is a benchmark. What I should confirm is that both benchmarks still produce the same counters, that the sample counts for each side match across iterations, and that the helper really does flip the order each iteration so neither side always leads.